The CLI results and plot commands each carry their own copy of what a click in the file list does (select rows, add partners, analyse every selected file), and the plot command rebuilds its drawing settings and marker list by hand. The GUI has its own version of the same behaviour. These copies can drift apart, so the CLI may stop matching what the application shows. The CLI should drive the same shared file and selection behaviour the application uses. Also, a `--select` name echoed in an error should be printed in a readable form.

Right now `RunResults` builds a bare document with `CreateCliDocument`. It then calls a local `ClickRows` helper. That helper clears `selectionList`, calls `AddToSelection` for each row so partners come along, and runs `AnalyseFile` on every selected key. `RunPlot` does its own variant: it loads draw settings and marker switches through `ReadConfig` and colors from `ColorSetting.ini`, analyses the selection, and calls `RebuildMarkerList`. Both are local re-creations of application behaviour, which is why they can diverge from the app.

I'm moving the CLI onto the shared command layer. The CLI will create a session with `CreateCliSession` and keep a `CQuadrelDoc*` from `session->doc` for the calls that still take a document, such as `OpenPatternFiles`, `LoadedKey`, the table walk and `BuildAllResultRows`. The row click becomes `ClickFileRows(*session, rows)` from the commands header. This lets me drop the analysis driver include and the local helper. In plot, the session's `PlotState` replaces hand-loaded settings, and `PreparePlotSelection` replaces the analyse-and-rebuild loop. I prefer this to keeping `ClickRows` and merely sharing it, because the session already holds the plot state that marker rebuilding needs. I should check that `ClickFileRows` keeps the same semantics: a fresh selection, partner toggles, and every selected file analysed, partners included.

Separately, the "not a loaded pattern file" message now passes the user's `--select` text through `PrintableText`. This matches how other CLI messages print paths. Tests should pin down three things. Results output for a file with a partner still includes the partner's analysis. An empty `--select` still selects every row in the table. An unknown select exits with the usage code, and control characters in the name are shown in printable form.